The batch runner of the relativistic camera experiment renders each picture one row at a time on a single thread, so long runs leave most cores idle and take far longer than they need to. The rows of a picture are independent, so a picture should be rendered on all cores by default. Users should be able to choose the thread count with a `--threads N` option, documented in the usage text. The output files must be identical whatever thread count is used, so results stay reproducible. A count that is not a positive number should be rejected as a usage error.

Today main in the batch program sets up the offscreen Qt application and runs the experiment. The usage text offers only --area, --max-pictures and --help, and Options holds just the area size and the picture limit. Rendering goes through the renderer's RenderRow, one row per step. That renderer used to keep shared per-row globals, RenderBeta and RenderGamma, and read the global Experiment directly, which ruled out parallel rows. The renderer is being reworked so that rows are rendered from a PictureSetup alone, with RenderPicture sharing rows among threads. It also gains SetRenderThreads, which makes RenderRow render the whole picture on that many threads at its first row. With one thread, the start value, it keeps rendering each row in its own step. The batch program only has to choose the count and pass it on.

I add a threads field to Options, with 0 meaning "one per core". I parse --threads with the existing ParsePositive and report a failure the same way --max-pictures does, returning ExitUsage, so zero and negative values are refused. I set the count right after QGuiApplication is created and before the first picture. hardware_concurrency may return 0 when the core count cannot be determined, so I clamp it with std::max(cores, 1). I need <thread> for the core count and the renderer header for SetRenderThreads.

Setting the count once globally fits better than handing it through every step, because the window never calls SetRenderThreads and so keeps its row-by-row behaviour. The usage text promises that the files are the same for every N. A test should therefore run the same scripted input with --threads 1 and with several threads and compare the files byte for byte. Tests should also check that --threads 0 and non-numeric values exit with 1 and print the message, and that cancelling with ESC or SIGINT still ends the run cleanly when whole pictures are rendered at once.